When converting to FLAC, a source with a sample rate FLAC cannot store, such as a 768000 Hz stereo WAV, fails only when ffmpeg starts and rejects the encode. The user sees a generic error with ffmpeg's own complaint, and a dry run prints the command as if it would work. Such a file should fail before encoding, with a short reason that says to pick another sample rate or channels. That reason should appear in the dry run, on the command-line result line and in the log, while the other files still convert.

Today a job for a 768000 Hz source is built like any other, and ffmpeg's flac encoder turns it down at run time. The failure carries only the encoder's message. The job generator probably already sees the stream's rate and layout through the encoder fitter, so the refusal can be found when jobs are made and carried on the job next to its note. The dry run then prints it under the command as "  Error: <reason>" and exits with a failure code. The run marks the row as refused, so jobFailed shows "Error (<reason>)" and does not launch ffmpeg for it. Whether the run code already skips starting ffmpeg for a refused job still needs a look.

On the command line, StatusPrinter::showFinishedFile starts the line with the row text. For a refused row that would print the reason twice, so failed files print plain "Error: <source>" with the reason after it. I cover this with a command-line test that makes a 0.2 s tone at 768000 Hz and runs it with one good FLAC. The dry run must exit 1 and print "  Error: " followed by the exact reason. The real run must exit 1 and print "Error: <path>: <reason>" ending in a newline, and the good file must still show "Done: <path>". The log must also contain "<path>: <reason>".